Several test and source files are laid out out of step with the project's formatter. Long expressions wrap short of the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore keeps producing noise. The code should match the formatter's output so future diffs show only real changes.

In the KOmegaModelConvertsOmega test, the range-for over the three Case values breaks inside the braced list. The SCOPED_TRACE string splits after ", F 24 = ". The EXPECT_NEAR with its streamed index n sits on two lines, although it fits within the column limit, which is probably around 100 judging by the other rewraps. None of this is how the configured formatter lays it out. The behaviour is fine. Only the layout differs, so reformatting changes no tokens.

I regenerate the layout with the formatter itself instead of hand-editing. That way the same rules apply across the boundary-setup, surface, grid, dataset, progress and free-surface files that drift the same way. The Case list is model 16, model 15 and model 1, and the tolerance expression stays as it is. No new test is needed. The existing tests should pass unchanged, and a later formatter pass over these files should leave them untouched.